The wave grid's flat-cell-index to (i, j, k) decoding is copied by hand in several places: face centres, voxelization flood fill, piece targets, and a local lambda in cut-cell finding. The grid itself should own the inverse of `index`, so every caller decodes cells identically and a fix made once applies everywhere.

Right now `faceCentre` works out i, j and k itself. It takes the cell modulo `n[0]`, divides by `n[0]` and takes modulo `n[1]`, then divides by `n[0]*n[1]` in 64-bit. The same arithmetic is written again in the `voxelize` flood fill and in `pieceTargets`. `findCutCells` has its own `coordinates` lambda that does it once more. `WaveGrid` already provides `index` and `stride`, so its inverse belongs there too. I'll add a `coordinates(cell, ijk)` member that fills an int array, because the callers index `ijk[axis]` and pass it to `onGridEdge`. Then I'll delete the lambda and update every site, including `faceCentre`, where the result feeds `cellCentre`.

The arithmetic stays exactly the same, including the `int64_t` product for the k divisor, so large grids behave as before. A useful test is a round trip: for each (i, j, k) on a non-cubic grid, `coordinates(index(i,j,k))` must give back the same triple, with the last cell included. Existing face-centre and cut-cell results should not change.